At startup, the main thread waits for the headset device thread's first open attempt by waking every 10 milliseconds to poll a flag. That adds needless wake-ups and can delay the first frame by up to one polling step after the attempt has already finished. The main thread should instead sleep until the device thread signals that the attempt is done, whether it succeeded or failed. Separately, the autostart check asks twice whether this copy of the program would be refused, and should ask only once.

Before the frame loop, step 15 spins on `headset_device.threadStarted` while `ui_shared.running` is set, sleeping 10 ms between checks. In `HeadsetDevice::ThreadStart`, the flag is set to 1 after `OpenAttempt(false)` and the optional switch to `DeviceMode::CameraDfu`, so a failed open still marks the attempt done. `threadStarted` is probably a `std::atomic<int>`, so I can block on it directly with `threadStarted.wait(0)` and have the device thread call `notify_all()` right after storing 1. The main thread then wakes exactly when the attempt completes. A condition variable with a mutex would also work, but the atomic already exists and is already what both sides touch, so the C++20 wait/notify pair is the smaller change.

The edge case is the old `ui_shared.running` escape. The blocking wait no longer watches it, so startup now depends on the device thread always reaching the store and the notify. I need to confirm that nothing between thread launch and that point can throw or return early. If it could, startup would hang instead of exiting, so that path still needs a look. The comment at step 15 should state this assumption. Since `wait(0)` returns at once if the value is already nonzero, a notify that fires before the main thread starts waiting is not lost.

In the autostart branch, `platform::AutostartProgramRefusal(executable)` is called once in the condition and again for the log text. I will fold both into a single `CreateThroughHelper` branch, with an if-initializer that keeps the refusal string. This runs the check once and keeps the message consistent with the decision. Tests should pin down two things: startup proceeds to `ui.run()` after both a successful and a failed open attempt, and a refused executable logs the refusal without starting the helper thread.